The map view's scroll bars and wheel act wrongly on large or zoomed maps. When a zoomed map's scroll range goes past 65,535 pixels, dragging the thumb cannot reach the far part of the map. The wheel moves one line per message however many notches that message carries, and partial notches from a precision touchpad are lost or handled badly. The thumb should reach every position in the range. The wheel should move one line per whole notch and build notches up from small parts. Keeping a position from other content should also clamp it to the current range.

At present onScrollRequest splits the WM_HSCROLL/WM_VSCROLL wParam and passes its high 16 bits to onScroll as a uint16_t thumb position. A 1,024-cell stage at 300% is 98,304 pixels wide, so any thumb position past 65,535 wraps. The only fix the message itself allows is to read the 32-bit track position from the bar. So onScroll will take an int32_t, and onScrollRequest will accept the track position as a separate argument and use only the low 16 bits of the request, for the code. The Win32 ScrollBar wrapper's onScroll will call GetScrollInfo with SIF_TRACKPOS. If there is no hwnd or the call fails, it falls back to state.position. Because onScroll already clamps through moveTo, a negative or oversized track value lands at an end. Only kScrollThumbTrack should read it. Tests will cover 90,000 wrapped in the request, 99,999 clamping to 97,704 with page 600, and a line-up request that ignores the track value.

For the wheel, I'll add a small accumulator holding the remainder below one 120-unit notch. It returns the whole notches that a delta completes. A reversal of direction drops the leftover instead of netting it against the new delta. The sum is computed in 64 bits and divided with truncation toward zero, so the sign of the remainder follows the sum. Tests will cover 30+30+30+30 giving one notch, 100 up and then 100 down giving nothing, and −32768 giving −273. The map view will then scroll one line per returned notch. Its test expectations change from 32 to 96 for a three-notch message.

I'll also add setPositionInRange. It clamps a position carried over from other content to the range from minimum to lastTopPosition, and takes the larger of that top position and the minimum so that a page bigger than the range leaves the position at the minimum. Like setPosition, it does not notify.